The Chart page interface header cannot be included on its own: it only forward-declares the app context, run sheet and Qt types, so each includer has to pull in the full definitions first. The header should be self-contained, and its members should be grouped more clearly, with the row-click callback beside the widget accessor.

Today the header declares QPainter, QRectF, QWidget, Reporter, AppContext and RunSheet by name only. Code that uses ChartTab, such as the module loading test now moving onto the main window fixture, must include AppContext.h and the run sheet header itself. I will replace the forward declarations with includes of app/AppContext.h and ui/runsheet/RunSheet.h. The Qt types are probably reached through those headers, but I still need to check that, and to check that nothing relied on the Reporter declaration. Forward declarations would keep builds lighter, but a complete header is easier to use here.

I am also moving OnRowClicked to sit right after Widget(). That changes the order of virtual functions, and the program and the separately loaded parts module must agree on it. Both have to be rebuilt from this header, and the mixed-build case is one to watch for. The load test should show that a chart tab made from the module's own parts, which are not LinkedParts, still works through this interface.